When clips are joined, the sound drifts behind the picture. Each part's audio starts slightly later than its video, and the lag grows with every additional part. Joined output should keep picture and sound starting together at the beginning and at every seam.

changeToTsArguments builds the arguments that convert each input into a transport stream before the parts are joined. For H.264 video it adds the annexb bitstream filter, and it trims with -t when an end is given. It does nothing to the audio. Audio encoders such as AAC put priming samples before the real start, and in the source file an edit list hides them. A transport stream has no edit list, so those pre-start packets with negative pts get played. The join then keeps them at every seam, so each part's sound begins a packet after its picture and the offset builds up across parts.

My plan is to drop audio packets with pts below zero through a noise bitstream filter expression on -bsf:a. This applies to every part, so each seam behaves like the start. I still need to confirm that the muxer handles the shorter audio run cleanly. The merge test should check that the output's a:0 start_time equals its v:0 start_time, and that the output still decodes cleanly.